The old flat "shell" area mixes app-level helpers, window commands and external-file handling, and sits beside loose top-level "ui" and "profile" folders. The code is being split into workbench and platform layers. This test file must follow that split and still build and pass.

This test file covers several things: line-end conversion, window layout, captions, selection and the status line (the `StatusLine` `Revisions` test). Today it includes them from `shell/...`, along with `profile/profile.h` and `ui/testing/scripted_ui.h`, and it lives in `orv::shell`. Those headers are now spread across new homes:
- window layout, selection, captions and the document window go under workbench commands;
- dialog text goes under workbench app;
- file filters go under workbench external;
- profile and the scripted test UI go under platform.

Keeping the old paths would break the build.

Most of what the file tests now sits in `orv::workbench::commands`, so I put the test there rather than in app. The catch is that `addCarriageReturns` and `stripCarriageReturns` now live in `orv::workbench::app`, and the file filters live in `external`. Calls to them from the test body probably need qualifying or a using-declaration, and that still needs a look. I keep the includes sorted and change no test logic. Success means the file compiles in its new namespace and every existing test passes unchanged.